Several source files, including the custom-frame code, no longer match the project's formatting style. A number of lines run past the column limit, and some wrapped expressions are broken in places the formatter would not choose. As a result, running the formatter over the tree produces a large unrelated diff, and any format check fails. I want these files brought back in line with the formatter's output, with no change to behaviour or to any user-visible message text. That way later functional changes show up as clean, reviewable diffs instead of being buried in whitespace noise.

In the custom-frame file, most of the offending lines are long single-statement bodies hanging off an `if` or `for`. Examples are the read-failure return in `LoadCustomFramePicture`, the square-ratio return in `DefaultCustomFrame`, and the per-channel blend loop in `AddCustomFrame`. The `over` row lookup in `AddCustomFrame` is also too long. Other lines are already wrapped, but not the way the formatter would wrap them. The "pixels." tail of the opening message in `CheckCustomFramePicture` sits on its own line even though it fits on the line before. The size-limit message in `LoadCustomFramePicture` has its string pieces split at awkward points after the `{{},` initializer. The same pattern appears in the sibling files: an overhanging comparison in `ShadeTriangle`, a lambda argument indented under the opening parenthesis, long function signatures, and a struct whose trailing comments are aligned one column too far.

The cause is simply that these lines differ from what the formatter produces. So the fix is to apply the project's configured formatter and accept its output, not to hand-tune each line. Hand-wrapping would likely drift from what the tool produces again. It would also leave the format check unhappy on the next run. Adding format-off markers around these regions would defeat the purpose of having one style.

Every edit has to be whitespace and line breaks only, and I need to confirm that. Three places deserve care. First, the message strings: the concatenations in `CheckCustomFramePicture` and `LoadCustomFramePicture` must keep the same literal pieces in the same order, so the text users see ("cannot be read as a PNG picture: ", "is ... x ... pixels; the largest the program takes is ...", the opening-size message) is unchanged. Second, the braceless `if` and `for` bodies that move onto their own line: each one still has to be a single statement governed by the same condition. That holds for the returns and for the blend loop, where only one assignment follows the `for`. Third, the reflowed `ShadeTriangle` call still needs to pass the lambda as its last argument, with an identical body.

No other code has to change. No names, signatures or semantics move. Expressions such as the `static_cast<int64_t>` row mapping and the rounding blend `(p[c] * a + out[c] * (255 - a) + 127) / 255` stay exactly as they are, only split differently. If any other files in the tree also fail the formatter, they belong in the same sweep, and that is probably worth checking with a full-tree run.

No new test is needed for behaviour, because nothing behavioural changes. The existing tests, including any that compare the custom-frame error messages verbatim, should keep passing unchanged, and that is what I want them to pin down. The real check is that running the formatter a second time over these files produces no further changes. That confirms the output is stable and the files now conform.